Saving a melody and loading one both need work. A save should behave like any other save in the program. It must keep a symlink at the melody's path as a link and update the file it points to. It must keep the existing file's permissions, leave no stray files behind, and refuse, with an error, when a FIFO or a folder sits at that name. Loading currently accepts any event words, so bytes that are not note or channel messages, out-of-range ticks or velocities, or very large files can reach the MIDI port or memory. Such recordings should be rejected with a clear reason.

Right now writeMelodyFile opens a QSaveFile on the path, writes the bytes, and commits, cancelling if the write falls short. That handles partial writes, but it is not the behaviour I want for what already stands at the path. A link to the user's own file should remain a link, with its target replaced. A file with mode 0640 should keep that mode. A FIFO or a folder must never be replaced, and the save should fail with an error message. The other file that saves settings also uses QSaveFile, so I am moving both onto one shared helper, writeFileAtomically in base/atomicfile.h. That gives one place to get these cases right, instead of patching QSaveFile's behaviour twice. writeMelodyFile then becomes a single call with melodyFileBytes(melody).

On the reading side, readMelody checks the array header, requires at least kMinElements, checks the count against the bytes actually present before allocating, and demands the zero end mark. It then returns the events as they are, and every event goes out to the port unchanged. So a file can carry status bytes below 0x80 or at 0xF0 and above, or a data byte with the high bit set, and these are sent straight through. I am adding isChannelMessage: the low byte must be a status from 0x80 to 0xEF and the next byte must be below 0x80. Every event except the end mark must pass it. An event that reads as negative is probably one whose tick lies beyond kMaxTick, which the recording clock cannot reach, so I refuse that too. The error names the event index, and for a bad message also its value in hex.

The header gets two more limits. A count above kMaxEvents + 1 is more than a recording can hold; the +1 allows for the end mark. A pianoVel or drumVel above 127 is not a valid velocity. In readMelodyFile I check file.size() against kMaxFileSize before reading anything, so an oversized file is refused without being read. The loop runs to size minus one, so the end mark is never tested as a message. The existing minimum count guarantees there is at least one element, so the index arithmetic holds.

Tests should cover the writer in one table: no file yet, a 0640 file, a link, a FIFO and a folder. For each case they should check whether the save succeeds, what ends up written, that the mode is preserved, that the link is still a link, that the FIFO is still a FIFO, and that no temporary file is left in the folder. For the reader, each new refusal needs a case: too many elements, a velocity above 127, a non-channel event, a data byte of 0x80 or more, a tick beyond the limit, and an oversized file.